A script line such as "cartao    " should send a card code made only of blanks, the way the command line passes it. Today the reader trims the line first, finds no blank after the word, and the code comes out empty. Codes that are or contain blanks should be kept exactly as written, so the two ways of sending a card agree.

Today LeRoteiro splits the trimmed copy of each line at its first blank to get the word. When the line is "cartao    ", trimming removes every trailing blank, so `espaco` is negative and `resto` becomes an empty QString: a code of three blanks is lost. When a blank does remain, the code searches for the word again in `bruta` with indexOf(palavra). That works, but it is roundabout. The real fault is that the split point is chosen from the trimmed text.

I will find the word in `bruta` itself. I skip the leading whitespace, take the first blank after it as the split, and keep everything past that one blank untouched as `resto`. If there is no blank, the word is the trimmed rest of the line. The skipping of blank lines and `#` comments can go on using the trimmed `linha`. Only one blank after the word is consumed, so "cartao    " gives three blanks and "  cartao 7 " gives "7 " with its trailing blank. A test should pin down both of those cases and check that the earlier line kinds still parse as before.